When two small things change in far-apart corners of a software-drawn window, the SDL presenter currently recopies and updates the whole rectangle spanning both. One changed pixel at the top-left and one at the bottom-right cost a near full-window copy and update every frame. The presenter should copy and update only the separate areas that were actually drawn. Nearby changes should still go out together, so the number of updates stays small. Blinking cursors, clocks and status indicators in opposite corners would then stop costing a full-window refresh.

Right now ShowSurface asks the soft surface for one dirty rectangle through SoftTakeDirty. That rectangle is the bounding box of everything drawn since the last take, because SoftMarkDirty keeps growing a single HostRect. The function copies that box either straight into the SDL window surface's pixels (when the format is RGB888 and the surface is large enough) or into a staging buffer and then through SDL_ConvertPixels. It clips the box to the window size and calls SDL_UpdateWindowSurfaceRects with one rect. The waste comes from that single rectangle. Two scattered small writes inflate into a huge copy and a huge update.

The soft surface side is changing to keep up to SOFT_DIRTY_AREAS non-overlapping rectangles. Areas that are cheap to join are merged, and when all slots are full the new area is joined with the one that costs least to join. SoftTakeDirty now fills an array and returns the count. So ShowSurface has to take an array of HostRect, loop over what it receives and build an array of SDL_Rect for a single SDL_UpdateWindowSurfaceRects call. I prefer that to calling the update once per area, because SDL can present several rects in one call. I keep the direct/staging split as it is. The take itself already writes the pixels into the right place, so in direct mode the loop only records rects. In staging mode each area is converted on its own from the staging buffer at its offset. Converting the whole staging picture would undo the point of the change.

Each area is still clipped to target->w and target->h, because the window surface can be smaller than the soft surface in the staging path. An area that clips to nothing is skipped, not passed to SDL as an empty rect. A separate count of kept rects handles that, and the update call only happens when at least one remains. The surface stays locked for the whole take and conversion loop, and is unlocked before the update, as before. Inside the loop I read staging through S().staging, because the local reference now lives only in the else branch.

Tests belong with the soft surface. The existing take-once and concurrent-drawing tests need to expect a count of 1 instead of a boolean. A new test should pin several things down. Far-apart blits come back as separate areas. Near or overlapping blits come back as one. Exactly SOFT_DIRTY_AREAS far blits fill every slot, and more than that still return SOFT_DIRTY_AREAS. Every drawn pixel lies inside some returned area, and pixels outside all areas are left untouched.